The cab player on the drive report page has no use outside that page. Its markup is written inline in renderReportPage, and the drive data it reads, plus the JSON-string escaping that data relies on, live in the file's private helpers. We want other pages that show drives, such as a page listing several runs, to embed the same player. They should get its markup, its style and script, and one drive's data in the form the script reads. That way each new page doesn't copy a second, drifting player. The report page itself should render exactly as it does now.

Today the anonymous namespace at the top of the file holds seconds, jsonString, spansJson and dataJson, along with tableHtml and what follows. dataJson builds the object the page script reads from the element with id "drive-data": name, frames, frameMs, the span tracks and the lamps. renderReportPage writes the whole player block inline as one long string literal. That block has the controls, the slider and rate select, the tiles and lamps containers, the handles table, doors and sounds. It then appends kReportPageScript after the data. None of this can be reached from outside the file.

The need is reuse. Another page that shows drives would otherwise copy the markup, which the script depends on through element ids like "handle-brake", "sounds-start" and "slider". It would also have to rebuild the data format. Either copy silently breaks the moment one side changes. The header is gaining declarations for this surface: cabPlayerMarkup, cabPlayerStyle, cabPlayerScript, cabPlayerData and jsonString. Its comment notes that the script also offers veltShowDrive(data, frame) for switching drives. That part belongs to the script itself, so this file isn't where it is handled.

I move things rather than rewrite them. dataJson becomes cabPlayerData with an unchanged body, and it sits outside the anonymous namespace. spansJson and seconds stay private, in a smaller anonymous block, because only this file needs them. jsonString moves out to namespace scope, because a page that builds its own script data needs the same escaping. The header comment calls it a text as a JSON string that is safe inside a script element. The inline player literal becomes the return value of cabPlayerMarkup, and renderReportPage just appends it. cabPlayerStyle and cabPlayerScript return kReportPageStyle and kReportPageScript. I keep one style and one script instead of splitting out player-only ones, because the page script already drives the player. A split would be a bigger, separate job. After the public functions I reopen the anonymous namespace so tableHtml and the other report-only helpers stay internal.

Scope is the fiddly part. The anonymous namespace has to close after spansJson and reopen before tableHtml. Otherwise cabPlayerData ends up with internal linkage and won't match the header declaration. The declaration order also matters: seconds and spansJson must still be declared before cabPlayerData uses them, and they are. renderReportPage calls cabPlayerData where it called dataJson. It still appends kReportPageScript directly, which is the same pointer cabPlayerScript returns, so the output doesn't change. I should check whether any other file already defines a jsonString in namespace velt::drive. Once this one has external linkage, a second definition would break the link.

The \u escapes in the markup literal move unchanged, so the arrows and the multiplication sign come out as before. The markup string still ends with a newline, which the report page relied on when the text was inline.

A test should render a report page and compare it to the output before the move, byte for byte; that pins down that the refactor is pure. Separately, I'd check that cabPlayerMarkup contains the ids the script needs. I'd check that cabPlayerData on a small timeline parses as JSON with the expected name, frames and frameMs. I'd also feed jsonString a name containing a quote and a closing script tag and check it comes out escaped.